Clicking a grade silently changes its weight with no visible feedback, and pasting into that cell leaves the grade with the clicked weight instead of the pasted result. Each tab's save also forgets which database file it was last saved to. The teacher should see what a click did, a paste starting on a just-clicked cell should restore its weight, and the next save should propose the last-saved file, including across restarts.

The state struct has nothing for three of these needs. It has no text for a status line, so a weight given by a plain grade click happens silently. It has no per-tab record of the file saved to last, so the next save has nothing to propose. It has nothing telling a later paste that a click just reweighted the cell. I am adding a statusLine string that the window shows and then takes. I am adding savedFile as a four-element QString array, one per kind like unsaved. It is read from and written to the settings under a per-index key, and cleared on an open or "Nový", and according to the comment also on an import.

I am also adding a WeightClick record: valid flag, position, colours before and after, and the grid mark. TakeBackWeightClick compares it against the live grid and undoes the click's step only if nothing has moved since. So a stale record or a different cell must be refused, and if the last history step is not the click step nothing is undone. Tests should pin down both refusals and also the round trip of savedFile through settings.